When the device sends a garbled reply (result 131, which passes without an error message) while a visible parameter is being refreshed, the shown value is overwritten with a 0 the device never sent. The last value read should stay on screen, and no update should be posted.

Today CJobUpdateVisibleParameter calls ReadParameter, which leads to ReadValue. ReadValue builds a cell initialised to 0 and calls ReadValues. On code 131, CheckResult does not throw, and ReadValues just skips filling the cell. The zero cell comes back as if it were real. The job then stores it and posts a document update. The same happens for types with no register form. I can't tell a real 0 from "nothing read" by looking at the value. So ReadValues should return whether it filled anything. ReadValue and ReadParameter should pass that out through an optional bool pointer, defaulting to null so other callers stay as they are. The update job then returns early when nothing was filled. The other callers of ReadValue/ReadParameter probably still deserve a look.

The test uses a rig device set to answer with a bad byte count, which is 131. The document already holds a different value, and the device register holds yet another one. After the job runs, the document must keep its old value. No update may be posted, no message box may appear, and the controller must still be connected, since 131 does not disconnect.